The demo-traces test runs each community cleaning item against the demo image and checks that its traces are found and cleaned. It never checks what the application itself loads from the shipped community file on that image. We want the test to confirm that every expected key is present in the loaded catalogue, and to report how many entries were read, detected and offered.

Today the test `EveryCommunityItemFindsItsTracesAndCleanRemovesThem` builds a list of item keys and passes them to `Run`. That checks the scan-and-clean path, but it never touches the program's real startup loading. So an item could work when run by key and still be missing from what the catalogue reads off the shipped file, and the test would not notice. I want to open the demo image with `platform::emulated::EmulatedMachine::Open(dir)` and build a `platform::Port` from the machine's registry, files, system, windows, protected storage, internet and logon tasks, with a `NoQuestions` handler. Then I call `app::LoadProgramState(port)`, the same load path the application uses, instead of parsing the file by hand.

Through `state.community`, I expect `Find(key)` to succeed for every key, failing with the key name so a missing one is easy to spot. I also print the entry, detected and offered counts to stdout. That needs `<iostream>` and `app/program_state.h`. I put this in its own scope so the machine is closed before the existing `Run` call goes on as before.